When a download run is killed partway, its partial files (such as a ".part" file under the service's folder in the download area) stay on disk forever. The next sign-in should clear out what a killed run left behind, so stale fragments do not pile up or get mistaken for real downloads.

Today, Authenticate takes the account and places, sets the trust anchor host from the settings URL, and goes straight to FetchSettingsFile. Nothing looks at the download folder first. A run killed mid-transfer leaves its partial file (for example something like "hb260524.lzh.part" inside a per-service folder such as "RVX") with nothing to ever delete it. Sign-in is the natural moment to sweep, because it happens before any new transfer starts. So I'll call a RemoveDownloadLeftovers(places.SettingsFile, places.DownloadFolder) helper just ahead of the fetch. It lives in its own header, so it can be shared and tested on its own. Passing the settings file probably lets it work out which service folders are in scope.

The edge I care about is a transfer that is still running right now. I don't want to delete a live ".part" file. So the sweep should probably only take files that are old enough to be clearly abandoned. That is why the test backdates the file by an hour. The SignInTest fixture should create RVX under the folder and write a ".part" file. Then it sets that file's last write time one hour in the past, signs in, asserts the sign-in succeeded, and checks that the file is gone.